Several test fixtures each build their own headless 1024 x 768 XRGB render device with copy-pasted present-parameter setup, and the copies have already begun to drift. Tests that need a bare device, not one installed in the application record, should get it from one shared helper, so the setup lives in a single place.

The OffscreenScreen constructor fills a D3DPRESENT_PARAMETERS with a 1024 x 768 D3DFMT_X8R8G8B8 back buffer and calls RenderDevice::Create. It then installs the device in the AppContext and opens the data file. The main-menu fixture repeats the same parameter block inline. The texture test carries its own HeadlessDevice, which also sets hDeviceWindow to null. Those tests only want a bare device, not the sport textures or the install into the app record. So I pull the parameter block out into a free function, MakeOffscreenDevice, declared in the support header, and have the constructor call it. I don't reuse OffscreenScreen itself, because it brings side effects these tests don't want.

The factory returns whatever Create returns, null included. The constructor keeps its early return on a null device, and callers assert non-null. The texture copy's explicit null window is dropped here. Whether the unset hDeviceWindow field behaves the same in Create is something I still need to check. A test should pin down that the shared helper still yields a device that can draw sprites.